The tray icon is unreliable on X11 desktops where the notification area comes and goes, such as when a panel restarts or a tray appears only after startup. The icon should follow the tray as it changes. The forms layer should be told truthfully whether the icon is in a tray at any moment, not just assumed to be placed whenever the icon is shown.

Today QtTray wraps a QSystemTrayIcon. SetVisible forwards to setVisible and, when visible, calls NativeTrayPlaced(true) unconditionally, because Qt docks the icon whenever a notification area shows up but never says so. The layer therefore never learns that the icon is not in a tray, and so it cannot fall back. A second problem is that once Qt's icon has gone to D-Bus, it never comes back to XEmbed. Because of that, I am dropping QSystemTrayIcon and running our own XEmbed icon, an XembedTray that follows the tray selection's owner. It reports Available, Embedded and Docking, and it calls back whenever Available or Embedded may have changed.

That callback fires from inside the X event handling, so QtTray only starts a zero-interval single-shot timer, and Update runs later from the event loop. Update docks or undocks depending on availability. It then reports placed when the icon is embedded. While a dock request is still unanswered, it keeps the last answer. It only calls NativeTrayPlaced when the value changes, tracked in placed_. The header needs QIcon, QTimer and span, and a forward declaration of XembedTray. Tests should pin down these cases: no report when nothing changes; the placed state is kept while an answer is pending; placed becomes false when the manager goes away; nothing is reported while the icon is hidden.